The `--passes` report lists each received pass with its channel summaries, but it does not say how a pass relates to the satellite's predicted overpass. When an element set is given with `--tle`, each pass line should also carry the overpass it belongs to: AOS, LOS, the time and value of the highest elevation, and the azimuths at AOS and LOS. It should also count the records received while the satellite was below the station's horizon. Such records point to a wrong element set or a wrong clock.

Today `--tle` is refused unless `--next-passes` or `--orbit` is given.

Right now `checkOrbitOptions` treats `--tle` as meaningful only with `--next-passes` or `--orbit`; anything else gets "--tle needs --next-passes or --orbit". I'll give it a `passLines` flag, defaulting to false so existing callers are unaffected. When the flag is set and a TLE is given, `--passes` also counts as a consumer, and the station and elements checks then name it "--passes with --tle". The refusal message changes to mention `--passes`. Pass lines are written by `writePassLines`. Rather than have that writer know about orbits, I'll give it an optional callback that appends extra fields per pass. In this header I declare a small `PassOrbits` class that loads the elements once through `open` and produces the `,"orbit":{…}` fragment for pass p.

For the below-horizon count I walk each group's positions in the pass, keep only the records that `passOf` assigns to this pass, and propagate to each record's timestamp. Records with no usable time are skipped. For the overpass I predict from one minute before the pass start and accept the first result only if its AOS is no later than the pass end plus that minute. Otherwise the overpass fields are null. The test should cover a pass that overlaps an overpass and contains one record four minutes before AOS, plus a quiet pass with null fields and two records below the horizon. It should also cover the missing-station message.